Today a user can exclude a folder only by its full path. That does not help with folders such as node_modules or .cache, which turn up anywhere in a tree and flood the change list. The settings file should accept a list of folder names. A folder with one of those names should be hidden at any depth, and it should not be watched at all, so it costs nothing. Console mode should honour the same list and never write to the settings file.

The console test now writes a settings file with ExcludedDirs, ExcludedFileTypes and Misc. It expects only the changes those lists let through to be printed, and it checks that the file is still unchanged at the end. I want to add an ExcludedFolderNames section with ".cache", create keep/.cache/deep, and write keep/.cache/deep/e after the console starts. The existing ordered expectation then doubles as the check that nothing under that folder is printed. The comment should also say that such folders are not watched. Name matching has to apply below the root, so the excluded folder sits under keep rather than at the top level.

Filtering output alone would leave inotify watches on every nested node_modules. So the console reads the extra list into the filter and also hands FFilter.FolderRules() to each watch through SetExcludedFolders. The form loads, lists and saves the section the same way as ExcludedDirs. The reader's own test covers the harder cases. An excluded folder's own entry is still reported. A folder moved into an excluded place is dropped, and one moved out of it is reported and watched. Changing the rules while running adds watches without reporting what was already in those folders as new. Passing null clears the rules. Watch counts are checked only where fanotify does not serve the tree. In the console test I only need the name rule to hold end to end.